Several source files, including this WebP test helper, do not match the project's formatter settings. There are misaligned trailing comments and brace initialisers packed several fields to a line. Running the formatter over them should leave the code unchanged, so the sources need to be brought into line without any change in behaviour.

In this file, two places are out of step with the formatter. In uniform_lossless, the trailing comment on the put call that writes the header flags sits sixteen columns apart from the comment on the following for loop, so the two do not align. In show_webp, the ShownWebp brace initialiser packs canvas width, height, loop count and two empty members onto two lines. When the initialiser does not fit on one line, the formatter puts each element on its own line. The same kinds of fix are happening elsewhere in the project: comment alignment, wrapped call arguments and short case bodies kept on one line. So this is probably a pass driven by the project's formatter configuration, not edits made by hand to taste.

Nothing semantic moves. The put arguments, the symbol list and the initialiser values and their order all stay exactly as they are. That matters because the order of ShownWebp's members depends on their declaration order. No new test is needed. The check is that the build and the existing WebP tests behave as before, and that the formatter run again reports no differences.